The menu bar dropdown's session block does nothing today. Its start and stop actions are empty, and it never shows a recording. Nothing reaches it because the dropdown has no recorder to read from. The block should start and stop a power session recording from the menu bar. It should show the active session's title, duration, average watts, total watt-hours, power segment count and any recorder error, and it should update as these change. A session resumed from the last run should appear as soon as the dropdown opens.

Right now the MenuBarDropdown constructor fills actions_ with openDashboard, quit and two empty slots, and a comment says the session block stays idle until the recorder joins. AppContext now carries the recorder, the coordinator, RecordingSignals and a Clock, so I can wire the block up. The start slot takes a sample interval. It calls coordinator.start with no title, the app source, that interval and clock.wallNow(). The stop slot calls coordinator.stop with the wall time. start returns a session, but I ignore it: the block should follow what the recorder reports, not what one call returned.

For the display I'll add one free helper that builds a Dropdown::SessionQuickState from a PowerSessionRecorder. It takes the title from activeSession when one is present, and the duration, average watts, total watt-hours and power segment count from activeSummary. It also copies lastError. I seed session_ from the helper before connecting. This matters because PylonixApp resumes a leftover session in its constructor, before any dropdown exists, and the first render should already show that recording. After that, each RecordingSignals::changed rebuilds the state and hands it to setSessionState. The lambda captures recording by reference. That should be fine because the app owns the signals object and it outlives the dropdown, but the lifetimes still need a check.

The coordinator and clock are captured by reference in the actions for the same reason. Tests should check three things. Start should call coordinator.start with nullopt, the app source, the given interval and the clock's wall time. Stop should pass the wall time. With a session already active at construction, the initial state should carry its title and summary. A recorder change or error should show up through the signal without reopening the dropdown.